The C++ sources use two spaces of indentation and let lines run long, so they don't match the style we want for the rest of the project. The parameter-reading code, the smart-render code, the parameter check-out header and the render tests should all use the same layout. That means four-space indentation, lines wrapped to a consistent width, one switch case body per line group, and sorted includes. Behaviour must not change at all. The goal is diffs that stay readable and a style that can be checked mechanically from now on.

The function that reads render parameters walks a fixed table of steps. Each step is a parameter index paired with a `Use`. For each one it checks out the parameter through `CheckedOutParam`, stores the value in `RenderSettings` or a local, and checks the parameter back in. It returns the first check-out or check-in error it hits. "Resolution Scale" and "Time Scale" are read into locals before the values they divide or multiply. The three gradients are copied through `copyGradient`. Nothing in that logic is wrong. The problem is presentation: two-space indentation, an enum packed onto three long lines, a switch where most cases share one line with their statement, and a motion-blur expression that runs well past the width used elsewhere.

I want the whole project reformatted in one pass, not file by file as people touch them. The same drift shows up in the layer-pixel helper of the smart render, in the `CheckedOutParam` header, and in the render tests with their very wide `SourceCase` table. Fixing only this file would leave the style inconsistent and spread formatting noise across later changes. A single mechanical pass keeps review simple, because a reviewer only needs to confirm that no token changed.

Since this is purely a layout change, the main risk is an accidental semantic change, so I will check a few places by hand. The check-in call must stay inside the `for` loop, after the switch. Re-indenting the closing braces is exactly where it could slip outside the loop and check in only the last parameter. The motion-blur expression gets wrapped after the multiplication of `time_step`. The operands and their order must stay the same, `timeScale * sliderValue * time_step / time_scale`, because changing the grouping of floating-point operations could shift the result slightly. The `- 1` on the two popup values and the division of max velocity by `resolutionScale` must also come through unchanged.

In the test file, the include of the allocation counter moves from before `RenderTestSupport.h` to after the `host/` headers, following alphabetical order. That is only harmless if none of those headers relies on the counter being included first. I will confirm the tests still build with the new order. The aggregate initialisers in `kSourceCases` are rewrapped. The expected alpha and colour values must stay in the same field order, which an unchanged compile and unchanged test results will show. In the smart-render code, the `checkin_layer_pixels` call in the `LayerPixels` destructor gets split across lines. It still has to check in only the ids that were actually checked out.

Nothing outside formatting should change. There are no interface, parameter-table or test-expectation edits. The other source files probably need the same treatment so that everything settles on one style. I still need to check whether any file is deliberately left out, such as vendored SDK headers, which should not be rewritten.

For testing, the existing render and parameter tests are the right guard. They should pass unchanged, and the built plugin should behave identically. It would also help to have a check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the layout from drifting back and makes any future formatting-only change easy to recognise.